The last step of `loudnessPerSpan` builds each span's loudness inline: it turns the accumulated energy and reading counts into decibels, with no value where a span had no reading or only silence. That rule sits buried at the end of an already long function. It should be a small named step of its own that can be read and checked on its own, with results exactly as before.

Right now `loudnessPerSpan` ends by looping over `spans.size()` and pushing one optional per span into `result.perSpan`. If `readings[k]` is zero or `energy[k]` is not positive, it pushes an empty optional. Otherwise it pushes 10·log10 of the energy divided by the readings. This is purely a per-span conversion, and it doesn't depend on the stream, the keyframes or the format. I want to move it into a helper in an anonymous namespace, `meanLoudness(energy, readings)`, which returns the vector, and then assign that to `result.perSpan`. This matches the other extractions going on around the codebase, like the titles warnings and the sample conversion split.

One subtle point: the helper loops over `energy.size()`, not the span count. So I need to make sure `energy` and `readings` are probably sized to `spans.size()` where they are set up earlier in the function. Otherwise the output length could change, or `readings[k]` could run past its end. The behaviour has to stay the same, including the ordering of the status checks and the integrated figure. A test should pin down three things: a span with zero readings and a span with zero energy both give an empty value, and a plain span gives the expected dB mean.